The sweep's row listing passes every second that is within five times the summed radius on each axis. That happens even when neither object records its nearest, so such a pair can only end unless the two are within the summed radius itself. These pairs are listed and then thrown away later. The listing should drop them up front, still without a branch, so that crowded sweeps waste less work.

Right now `listRow` runs over the seconds two at a time. For each second it builds a five-times-summed-radius reach and masks the three axis distances against it. It then adds the second to the count when the second is near, pairable, and not a quiet second following a quiet-bolt first. When neither the first nor the second has `SceneFlag::RecordsNearest`, a pair that is not within the plain summed radius on every axis ends anyway, so listing it only costs the later test. I want the summed-radius check to happen during the listing. I will also keep the branch-free shape, because in a crowd about half the pairs pass and a walk that stopped at each one would mispredict often.

To do that, each entry needs its records flag stored in `PassPlaces.records`, filled in by `read`. I will also precompute `pairableAfterQuiet`, which is pairable and not a quiet second. With that in place, the first's quiet-bolt state just selects which table to index, instead of combining two arrays per second.

The listed mask then becomes isNear AND the selected table AND (within OR firstRecords OR records[j]). I still compute the within mask from the sum alone. The `near` counter should probably keep counting every five-times hit.

I am also adding `Avatar *avatar` to the entry from `read`, so `av` loses its const. Tests should cover a non-recording pair between one and five sums apart, which must not be listed, and the same gap where either object records, which must be listed. They should also cover quiet-bolt pairs, and the odd trailing second that falls outside the two-wide loop.